The release tool's error messages mix styles. The system's errno texts and std::error_code messages begin with a capital, as in "No such file or directory", while our messages are written in lower case. The result is output like "open x: No such file or directory". System-derived text in these messages should follow our lower-case style, so errors read consistently across the tool.

Right now SysError and the failed-stdout-flush message in Main add std::strerror's text unchanged. MakeManifest's create_directories failure adds ec.message() unchanged. All of these keep the system's leading capital. The shared library is gaining SystemText for errno values and LowerFirst for arbitrary text, and other modules are moving to them, so this file should use them too. A local tolower call in each place would spread the same rule across files and get the abbreviation case wrong. LowerFirst leaves a capital alone when the next character is neither a lowercase letter nor a space, so texts starting "RPC" or "I/O" keep their case. Only ASCII capitals change.

SystemText returns a std::string. In the fprintf call I must pass .c_str(), because strerror used to give a char*. The LowerFirst result for ec.message() also goes through .c_str(). I need to check that this file includes the header declaring these functions. A test should check that SysError on ENOENT produces "read path: no such file or directory" with a lower-case first letter.